Scoring a vector through the ensemble sketch spends much of its time on per-level arithmetic. When a chain's ratios keep falling, every level becomes a new candidate and pays for its own logarithm, even though only the chain's most surprising level counts. Each level also divides by its bin volume ratio, and each level takes a modulo to find the chain's end. I want scoring to be noticeably cheaper per level while returning exactly the same scores, bit for bit, including for loaded states whose widths or volume ratios are not powers of two.

In `pass`, each level turns its cell counts into a ratio: `n / at_least_floor(r) / at_least_floor(bin_volume_ratio)`, floored and clamped to 1. Then, if the ratio is below 1 and no more than `kCandidate` times the chain's least so far, it takes `-std::log` at once and keeps the largest. At `(i + 1) % depth == 0` it adds `chain_score` to `total` and resets. This filter only compares each ratio with the least seen before it. In a chain whose ratios fall level by level, every ratio is a new least, so every level pays for a logarithm, and almost all of those logarithms lose in the end.

My fix is to delay the logarithms until the chain ends. I'll move this into a small `ChainSurprise` class in the anonymous namespace and move `kCandidate` into it, with its rationale. `add` ignores ratios that are not below 1, and ratios above `least_ * kCandidate`. When a ratio sets a new least, it prunes the kept ratios that now lie too far above. It skips a ratio equal to one already kept, since that would give the same logarithm. The buffer holds four ratios. If it fills, `settle` logs what it holds and empties it, so correctness never depends on the buffer size. `finish` settles, returns `best_`, and resets. The result is still the largest `-ln` over the chain's ratios below 1. The argument is the one the old comment already made: a ratio above the least by a factor of `kCandidate` has a `-ln` about 1e-9 smaller, far beyond the logarithm's rounding error. A plain "log the final minimum only" approach is tempting, but it would not be bit-identical when near-equal ratios round differently, so I keep the near band.

The sign cases need care. `best_` starts at +0.0 and the comparison stays strict. A ratio of exactly 1 never reaches `settle`, so a chain with no ratio below 1 still contributes +0.0, as before. A NaN ratio gets clamped to 1.0 by `ratio < 1.0 ? ratio : 1.0` before `add`, as before. `add` also rejects it through `!(ratio < 1.0)`.

For the division, I'll generalise `over_width` into `quotient(v, d)`. When `d` is a normal power of two with its sign bit clear, it multiplies by the exact reciprocal. It gates on exponent 1 to 2045 so that the reciprocal stays normal. Otherwise it divides. `quotient(n / r, vr)` rounds the same real number as `n / r / vr`, so the bits match. Loaded states with arbitrary volume ratios take the division path. The bin computation uses the same function under its new name.

I'll replace the modulo with a `chain_levels` counter that counts to `depth` and resets. This matches `(i + 1) % depth` as long as the levels run in order from 0 across the blocks. The loop starts `begin` at 0 and steps by `block`, but I still need to confirm that the inner index runs contiguously.

Tests should pin `pass` totals bit-for-bit against the old scoring in these cases:
- chains with strictly decreasing ratios;
- more than four ratios within the candidate band, which forces an early settle;
- repeated equal ratios;
- chains with all ratios at 1, which must give +0.0;
- empty bins at the floor;
- loaded states with non-power-of-two widths and volume ratios;
- depths that do not divide the block size.